Several test files each keep their own small helper that runs an action and returns the text of the error it throws. The copies differ: one catches ProgramError and reports "(no failure)", others catch FloatError and report "no error". I want these tests to get the failure message in one shared, consistent way, so that error-message checks behave the same everywhere and the logic lives in one place.

In this plant-setup test file, FailureMessage takes a std::function, runs it, returns what() of a caught ProgramError, and otherwise returns "(no failure)". The tests use it to check the exact text from PlantSetup::AcceptOrder for non-integer input and from PlantSetup::StoreRow for bad rows, then check that the stored values stay unchanged. The model-setup tests carry an identical copy, and the RLS, identification-run and gradient-estimator tests wrap their own try/catch around FloatError with a "no error" fallback. I am moving all of them onto one shared helper, ErrorMessageOf, in a common ErrorMessage.h, and calling it with the same lambdas. The local helper and the <functional> include go away here, while FloatError.h stays included.

The shared helper has to catch whatever these callers throw. The setup tests expect ProgramError and the estimator tests expect FloatError, so I still need to check how the two types relate and make the helper catch the more general one, or both. The text returned when nothing is thrown varies between the copies today. Every assertion compares against a specific expected message, so a missing throw still fails, and the fallback only changes how the failure reads. The existing assertions should keep pinning down the exact messages, such as "'" + text + "' is not a valid integer value", and keep checking that the earlier values are left untouched.